The runtime sources do not follow the project's formatting style, and this file shows it. The includes are out of alphabetical order. The trailing comments on the set-operation struct fields use inconsistent spacing. Switch cases put their return on the same line as the label, and short if/else bodies sit on the condition's line. One long condition in the skip check runs past the line width. Other runtime files have the same problems. I want these files brought into line with the formatter's output so that future edits produce clean, behaviour-only diffs and reviews aren't cluttered by whitespace churn.

This file implements the block set operations: unique, union, intersect, exclude and difference. `set_op` maps an op code to a small descriptor. Its fields are the number of passes, whether membership in the other set decides, and whether absence decides instead. `set_operation` validates the optional skip refinement, then walks the inputs and appends new keys to the result. Block-type keys are recorded by position, and other keys go into a hashtable. None of that logic needs to change. The problems are purely layout. The include of series-edit sits before runtime-words, which breaks alphabetical order. The struct's trailing comments are padded to a common column. The switch in `set_op` keeps each return on its case line. The skip validation is one overlong line. The if/else that chooses between `block_keys.push_back` and `hashtable::put` is compressed onto single lines.

I'll apply the formatter's conventions rather than hand-tune each spot. Case labels stay at the switch's indentation with their statements on the next line. Single-statement if/else bodies drop to their own lines without braces. Trailing comments get the standard two-space gap. Includes are sorted. Adding braces or restructuring the code would also tidy it, but that goes beyond formatting. It would make this file differ from the others being reformatted in the same sweep, such as the bitset walker, the routine executor and the trig natives, where the same case-splitting and if/else-splitting applies. Keeping everything mechanical means one rule explains every change.

There are a few edge cases to watch. The `default: no_switch_matched();` arm has no return, so moving it to its own line must not change control flow. It probably relies on that function being noreturn, as it does today. The include reorder is safe only if these headers don't depend on inclusion order. The routine executor reorder also moves its own header first, which probably suits the primary-header-first convention. It still needs a compile to confirm nothing implicitly relied on the old order. No behaviour changes, so I won't add any new tests.

The check is that the build still succeeds and the existing set-operation tests pass unchanged. That coverage should include skip validation firing on a non-integer or a value below 1, and records travelling with their keys. Running the formatter again over the file should produce no further changes.